File New and File Open do not behave well around the first document and around failures. If File New cannot make the new picture, the current picture, its path and its title are already gone. The first File New cannot show the shared palette in the ribbon, because it runs before the main window is known. A picture opened from the command line never joins the shared palette exchange at all. I want a failed File New to leave the document exactly as it was. The ribbon should show the document's palette from the very first document. Opening a picture first should still join the exchange.

Today `OnNewDocument` looks up the frame through `MainFrame()`, a cast of `AfxGetMainWnd()`, which is null while the first document is being made. It then calls `CDocument::OnNewDocument()` straight away, which probably clears the current contents, path and title. After that it creates `m_pPalette` only if there is none, connects `m_pShare` if missing, and reads the shared palette. On a successful read it sets entry 0 from the `background_color` setting, calls `SetDocPalette`, and pushes the palette to the ribbon if there is a frame. Finally it reads back `GetDocPalette` and only then tries `CreateDib`. When `CreateDib` fails, the message box appears and FALSE is returned, but the old document has already been emptied. `m_nSeenChangeCount` has also already moved on. The first document's ribbon is never set, because the frame is null at that point.

The fix is to reorder the steps: make everything that can fail first, and commit afterwards. I pull the connection logic into a small `JoinExchange()` that does nothing when `m_pShare` exists. It resets `m_nSeenChangeCount` and keeps the share only if `Connect(1, 0)` returns 0. `OnNewDocument` then builds a local palette. That is the shared palette with the background colour when attached and the read works, otherwise `m_basePalette`. I reset it explicitly in the else branch, in case a failed `ReadPalette` left it partly written. The change count is read into a local too. Only after `CreateDib` succeeds do I call `CDocument::OnNewDocument()`. After that I store the seen count, build a fresh `CPalette` from the local palette, and hand it to the ribbon. One consequence is that when there is no exchange, File New now starts from the base grey ramp rather than whatever palette the previous document held. I think that is the clearer rule.

For the frame, I do not want to depend on the main window being registered. The document's views already have a parent frame while the frame is being built. So `Frame()` walks `GetViews()` and returns the first parent that casts to `CMainFrame`. It replaces `MainFrame()` in `OnNewDocument`, `OnOpenDocument` and `BuildUndoRing`. `RebuildFillPatterns` should then also reach the frame for the first document. A document with no views, as in unit tests, simply gets null, and every caller already checks for that.

`OnOpenDocument` already builds its image before touching the document. A missing file returns FALSE with the picture intact, so that path needs no reordering. What it lacks is any connection to the exchange. I call `JoinExchange()` at the end of a successful open. The opened picture keeps its own palette; it only attaches so later imports and exports work. The old integration test that asserted a command-line file leaves the exchange alone no longer holds, and has to be replaced.

Other pieces must follow. If joining fails, Import and Export Palette silently do nothing. The frame should tell the user once per run that the palette is not attached and that a File New retries. That belongs in `OnImportPalette`/`OnExportPalette`. I also need to check that nothing else relies on `m_pPalette` surviving across File New, since it is now replaced each time.

A unit test should open a GIF and set its path, then force allocation to fail with `GlobalBlock::FailAllocationAfterForTesting(0)` during `OnNewDocument`. It should then also attempt to open a missing file. Afterwards, `m_pImage` must be the same object, and the path name and the title "kept.gif" must be unchanged. `m_pPalette` must still exist. Integration coverage should confirm that the ribbon shows the shared palette on the first document, and that a command-line open counts as an exchange client.